SHA-256 hashing in the Crypt32 signature code is unreliable. Both the signature API's digest call and the certificate summary, which needs the certificate's SHA-256 fingerprint, rely on whatever default crypto provider the system hands out. On some systems we support, that provider apparently cannot do SHA-256. When that happens, hashing fails and so does summarizing a certificate. We want SHA-256 digests and fingerprints to work on every supported system. A hashing failure should still report a meaningful last error, and loading the signature library should not depend on functions that hashing no longer needs.

Right now both places that hash go through `CryptHashCertificate`, loaded from the crypt32 library at runtime. `Crypt32SignatureApi::Sha256` uses the `hash_` pointer fetched in `Load`. `SummarizeCertificate` fetches its own copy alongside `CertCreateCertificateContext`, `CertFreeCertificateContext` and `CertNameToStrW`. Each call passes 0 as the provider handle with `CALG_SHA_256`. That means "use the default provider", which is probably the plain RSA one. On at least some supported systems that provider does not implement SHA-256, so the call fails. `Sha256` then returns `Record(false)` and `SummarizeCertificate` returns false, even though the input is fine.

The fix is to ask explicitly for a provider that has SHA-256. I will acquire a `PROV_RSA_AES` context with `CRYPT_VERIFYCONTEXT`, so no key container is involved. Then I create a `CALG_SHA_256` hash, feed it the data, and read `HP_HASHVAL` into a 32-byte buffer. I will also check that the returned size is exactly 32, so a short result is never treated as a digest.

One alternative is to keep `CryptHashCertificate` and pass it an acquired provider handle. I prefer calling the hash functions directly. Both callers still need the same acquire/create/hash/read/release sequence. If I write it once as a small helper in the anonymous namespace, the member function and the free function share it, and neither keeps a dynamically loaded hash pointer. Caching a provider on the class would not help `SummarizeCertificate`, which is a free function with no instance, so the helper acquires and releases per call. Its signature works on a span and a string, which keeps it usable from both.

Cleanup must not clobber the error. `Record` probably derives the reported error from `GetLastError`, and `CryptDestroyHash` and `CryptReleaseContext` can overwrite it. So I capture the error right after the hashing chain and restore it after releasing the handles. The hash is destroyed only if it was actually created. The provider is always released once acquisition has succeeded. The output string is assigned only on success, so callers never see a partial digest. Empty input should still hash normally. The length is still narrowed to `DWORD`, as before.

Other pieces follow from this. `Load` no longer fetches `CryptHashCertificate`, and its failure check drops `hash_`. The `hash_` member also goes away from the class declaration in the header. `SummarizeCertificate` stops requiring that export. It hashes `pbCertEncoded`/`cbCertEncoded` before freeing the context, and builds the lowercase hex string by iterating the digest string's bytes, not a raw buffer and size. The hex logic itself is unchanged: two characters per byte, so 64 characters for a full digest. I should still check whether anything else in the project referenced `hash_` or assumed crypt32 supplies hashing.

Tests should pin down a few things. `Sha256` on a known SHA-256 test vector, including empty input, should return exactly the expected 32 bytes. `SummarizeCertificate` on a fixed DER certificate should produce the known 64-character lowercase fingerprint and the expected subject. `Load` should succeed and `Sha256` should report success through `Record`. If a failure can be forced, the recorded last error should come from the failing hash call, not from cleanup.